Object tracking misbehaves in two ways. First, when the user draws a circle that is a little too small, too large or off centre, the tracked model and the first mark inherit that error, so every later mark is shifted. The circle should snap to the object it surrounds. Second, while the object is hidden or lost, the tracker can lock onto a still look-alike in the scene, such as a dark post, and it rarely finds the object again when it reappears somewhere else. It must never mark something that was already standing there, and it should recover the object after a loss.

Right now RunTracking hands o.contour straight to tracker_.SetModel. The model's extent and the first centre are therefore exactly what the user drew. A small off-centre circle yields a first mark with the click's offset and a template that covers only part of the object. For circles (shape_ == fcCercle) I want to refit the outline to the object on that frame before building the model. I sample the inner part of the drawn circle (d ≤ 0.6 r) for the object's colour and a ring at 2.2–3 r for the background. Then I cast 48 rays and stop each one where the colour stops being object-like, fit len = R + dx cos a + dy sin a by least squares, and refine the centre with a weighted centroid so edge pixels count partially. Rays far from the median (outside 0.6–1.4×) are skipped so that a touching object of the same colour does not pull the fit. In every doubtful case I return the drawn contour unchanged: contrast below 30, too few usable rays, a singular system, a radius above 2.5 r or below 1.5, or a centre shift larger than r.

I chose ray fitting over a plain flood fill of object-coloured pixels. A flood fill leaks into anything of the same colour that touches the object. Rays can be rejected one at a time, and a circle fit tolerates a few bad ones.

The loss problem comes from the re-acquisition branch. While the object is missing, the search spread only grows by a quarter of the object's side (or of its predicted travel) per missed frame. A mark is also accepted only within near(far, spread + 0.5 side). If the object reappears far away, it stays lost. The only acceptance test is kMatchGood, so any static thing with the same look that scores 0.6 is taken. I change three things. From the second missed frame on, the spread covers the whole picture, and the nearness gate is dropped, because the object may have stopped, bounced or come out elsewhere. The predicted point is clamped into the picture so the search starts inside the frame. Match has to restrict its coarse grid to centres that lie on the frame, so a huge radius costs no more than the picture, and it returns -1 when nothing is left.

To reject scenery, I keep the first frame and the last frame where the object was found, each with the object's place on it. For a candidate more than one side away from where the object was then, I match the template on that old frame with a new TMeanShift::MatchOn. If it scores within 0.15 of the current score, the thing was already standing there and the mark is refused. Keeping the frame needs TrackedFrame on the tracker, since it holds the frame with forbidden zones painted over. I also keep the last kHistory confident scores. Once there are at least three, a mark must reach 0.65 of their median (kRelativeMatch), so a weak look-alike that barely clears the absolute floor does not pass. After a recovery I clear history, because the motion from before the loss no longer predicts anything.

There are edge cases to watch. An object at rest must not be rejected as scenery; the distance-to-side check handles that. MatchOn swaps frame_ in and out, so it must leave the tracker's state untouched. ObjectCircle has to tolerate a null image and contours with fewer than 8 points.

The tests should pin two behaviours. First, a still disc identical to the moving one, near its path while the object is hidden behind a band, is never marked, and the object is taken back after the band. Second, for a circle drawn smaller than the object and off its centre, the first mark lands within half a pixel of the true centre and later marks within 1.5 px. A jump right after the first frame should cost at most the frame after it.